Profile values now pack their alternatives compactly, so `get_if` on a `Profile::Value` no longer hands back a raw pointer into the value. The tree walkers that collect docstrings from objects, lists and dicts no longer compile against it. They should build again and behave as before.

Right now `docstrings` binds each branch with `const auto* object = get_if<Profile::ObjectNode*>(&value)`. That deduces a pointer to the stored node pointer. `get_if` now returns an optional-like handle: the value tests read it with `has_value()` and `*`. So the `auto*` form can no longer deduce and the file stops compiling. The body only ever does `**object`, `(*list)->items` and `(*dict)->items`, so it needs nothing pointer-specific. A plain `const auto` keeps those expressions unchanged, as long as dereferencing the handle yields the node pointer and the handle still tests true or false in the `if`.

I could spell out the returned type, or switch to `holds_alternative` followed by `get`. Both would be wordier and would tie every walker to the handle's name. Plain `auto` works whether the result is a pointer or a handle. The same mechanical edit is needed in the other walkers over `Value`. Any place that uses the result as a raw pointer, like a `memcmp`, needs `&*x` instead. Tests should confirm that docstrings are still gathered through nested lists and dicts, and that a miss still yields nothing.